The test runner's reset between tests clears forms, registry hives and platform services, but not the global cross-window links. After one test, a later test can still reach a link set by the previous one. Every test should start with those links empty.

The listener that runs after each test calls forms::unloadAll, resets the registry hives and sets the message box and clock services to null. It leaves alone the global links that connect windows: g_appColoursLink, g_unloadMainLink, g_notesChangedLink and g_menuImageLink. These are probably set while a form is loaded. Unloading the forms does not obviously clear them, so a link may still refer to something from the previous test. A later test that triggers the link could then act on stale state or fail depending on test order.

The plan is to include foundation/WindowLinks.h and set each of the four to nullptr right after forms::unloadAll, alongside the other resets. I still need to check that no other global links are declared there. A test should confirm that each link is null at the start of the next test, and that a test which never sets a link does not see one fire.